The association dialog code does not follow the project's formatting style consistently. Some switch statements put a case label and its body on one line, while others spread them across lines. Some long expressions are wrapped at a narrower width than the style allows. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these sources brought in line with the style so the formatter leaves them untouched. The dialog must behave exactly as it does now.

In CFileExtAssocDialog::HandleEvent, both switches are written in the compact style: the box-event switch over DialogEvent and the button switch over kIdOk, kIdCancel, kIdApply, kIdSelectUnassociated and kIdViewCurrentSettings. Each case label shares a line with its statements and its break or return. The loop condition in BuildExtensionBoxes is split over two lines, but it fits on one at the wider column limit the sibling files already seem to use. The Win32 window, the command entry point and the terminal window have the same mix. They have one-line cases in the EndDialog dispatch, in CheckState and in the key handler. They also have wraps that are narrower than needed and a stray blank line before the namespace close. My guess is that the code was written before the style settled, or by hand.

I will apply the style mechanically and not tidy things selectively. Every case body goes on its own lines, and wraps are refilled to the column limit. I do not restructure anything, for example by turning the switches into lookup tables, because this is meant to be layout only. Doing all the files together keeps the formatter quiet afterwards.

The main risk is changing meaning while moving lines. Each case must keep its own break or return, so no fall-through appears. kIdOk still applies before returning kCloseOk. The kSelectionChanged and default arms stay as bare breaks. The while condition keeps its short-circuit order: the extension must start with '.' before the progId is read. No behaviour test is needed beyond the existing ones still passing. The real check is that the formatter reports nothing to change and that the build is otherwise unaffected.